The source code is formatted by hand and it shows. Some blocks sit on one line with several statements, some trailing comments are padded into columns, and long expressions and argument lists wrap at different widths from file to file. Includes are not in a consistent order, and test tables are laid out differently in each test. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. The whole tree, including the tests, should follow one mechanical style that a formatter can reproduce and check. No behaviour may change.

The text helpers in this file work correctly, but their layout is uneven. LeadingNumber puts its digit-counting loops on single lines, such as `{ ++i; ++digits; }`. DecodeOne does the same with its early returns and its length/code assignments. It also pads the comments on the `lo`/`hi` adjustments ("no overlong forms", "no surrogates", "nothing above U+10FFFF") into a column. ToInt splits its saturation `limit` ternary across two lines aligned under the `?`, and it packs the clamp-and-break into one line. Other files in the project have the same drift: argument lists wrapped at one width in one place and a different width elsewhere, conditions broken after `&&` by hand, and header includes out of order.

The cause is that nothing enforces a style. Each author wraps to taste, so small edits keep producing formatting churn alongside real changes. Hand-tidying this one file would only move the inconsistency around. I would rather run the project's formatter over every source and test file in one pass and accept its output as it comes, even where it is less compact than the hand layout. Examples are the one-statement-per-line loop bodies, the `} else if` chain in DecodeOne, and the split `tab` declaration in GuiTabber::SetDocument. Doing it all at once keeps the formatting noise in a single change, separate from any behaviour work.

The important constraint is that the logic must not move. In LeadingNumber, the sign skip, the digit counting, the `digits == 0` early return, and the exponent being taken only when `expDigits > 0` all stay exactly as they are. In DecodeOne, the byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the narrowed second-byte bounds, and the 0xFFFD fallbacks are unchanged. ToInt still saturates at `limit` and breaks. I will confirm that only whitespace, braces and line breaks differ.

Two edge cases in the tests need care. The JSON test compares against `"Gr\xC3\xBC\xC3\x9F" "e"`. Those two literals must stay separate, because merging them would make `\x9Fe` a single hex escape. The formatter splits them onto separate lines and keeps them as adjacent literals, so the value is the same. The very long decimal strings in the out-of-range number test get broken into adjacent literals too. Concatenation keeps the characters identical, so the halfway-rounding cases still test what they did before. Reordering the standard headers (`<climits>` before `<clocale>`, `<limits>` after `<cstdio>`) is harmless for these headers.

The reflowed case tables deserve a quick look to make sure no entry was lost or duplicated. The Split cases are packed into fewer rows, and the ToInt cases now run one per line. The same entries, including the INT_MAX and INT_MIN saturation cases, should all still be there. Any other files the formatter touches should get the same skim for string literals and macros whose meaning could depend on layout.

As for testing, the existing suite is the check: Split, ToInt, ToFloat, the range and digit tests, the JSON test and the GUI screenshot test should all pass with identical expectations. Beyond that, a second formatter run should produce no further edits, which shows the tree is stable under the tool. It is probably worth adding that check to the build so the style stays enforced.